The navigator and the player engine each define their own hours/minutes/seconds/frames time code struct. The ripper playback code therefore copies byte by byte between them on every time query and seek. The app should use a single time code type throughout, so that no conversion code has to be kept in sync.

Right now the `tarn` header declares its own `DVD_HMSF_TIMECODE`, with four `uint8_t` fields defaulting to zero. The engine's interface header declares a second `tarnplayer::DVD_HMSF_TIMECODE` with the same fields. That one has a `static_assert` that it is 4 bytes and a comment saying it is handled as one 32-bit value with hours in the low byte. `CoreRipperPlayback` bridges the two with a `FromEngine` helper and an inline field-by-field copy in `PlayTime`. I could keep both types and centralize the conversion, but that still leaves two definitions that can drift apart. Instead I'll move the engine struct into its own `DvdTimecode.h`, include it from the engine interface header, and have the `tarn` header alias it with `using tarnplayer::DVD_HMSF_TIMECODE`.

Two things need checking. First, `DVD_HMSF_TIMECODE{}` call sites should still zero the fields. Value-initialization does that whether or not the new header keeps default member initializers. Second, the size and byte-order assumption must still hold in the new header, so the `static_assert` should probably move along with the struct. After that, `FromEngine` and the inline copy go away, and `CurrentTime`, `TotalTime` and `PlayTime` pass values straight through. Tests should cover `WholeSeconds` on a sample value and check that a time handed to `PlayTime` reaches the core unchanged.